Our interpreter tests exercise plain arithmetic and calls that fail to start, but nothing checks what compiled scripts actually compute once they use richer constructs. These include compound stores into array elements and into members of other objects, string character edits and ranges, switch statements, float arithmetic over an array argument, casts and null checks on object arrays, and static classes. A regression in any of these opcodes would go unnoticed. I want a test that loads a small script using all of them and checks each method's result. It should also check that a static class keeps one instance per context, and that nothing is logged.

The existing script tests stop at simple calls and at calls that cannot start, where they check that the log stays empty. The byte code paths for indexed and member stores, string edits and ranges, switch dispatch and static class access are probably reached by real scripts, but no test in this group loads a script that uses them and checks the values. I want one script that touches each of these paths, with a class method per construct, so a failure points at a single method.

I'm building the new fixture on gstest::CompiledScriptTest rather than adding methods to an existing script. That keeps the source self-contained and lets me choose expected values by hand. For Elements, a[1] ends at 9 and a[2] at 1 and the size is 3, so the result is 90 + 1 + 300 = 391. Mixing the three terms makes a wrong element or a wrong size show up as a different number. Members gives 6 * 7 + 1 = 43. Edit turns "cat" into "bat", writes "s!" from index 3 to get "bats!", takes the range [1, 4] and appends the size. I expect "ats5" and put the reasoning in the failure message so the range semantics are visible. Pick covers every case label plus 0, 6 and 10 for the default path: below, between and above the labels, which matters if switch is compiled as a jump table or as a compare chain. The trailing return -2 checks that falling out after the switch is never reached.

Statics is the subtle one. Counter is a static class with an uninitialised calls field, so the first call returns 3. A second call on the same context must return 6, because one static instance lives per context rather than per caller. Because that instance stays with the context, releasing mix should leave GSContextNamedHeap().BytesInUse() above the value taken just after Load. That checks the static object is really kept, not recreated. Objects covers new arrays of class type, storing and reading back references, cast<Cell> from object, and comparing an untouched element to null. It expects 3 + 1 = 4.

For Average I build a GSArray of kValues from the host side and fill it by writing float bit patterns through a GSSlot's i field, since SetInt takes ints. I pass it with GSPointerSlot of its reference. The values 0.5, 1.5, 2.5 and 3.5 sum exactly to 8, so comparing result.f to 2.0f with exact equality is fine. The loop also checks that the local float sum starts at zero without an explicit initialiser and that int-to-float division by size works.

The test should pin down each return value, the per-context static counter, the retained heap growth, and an empty log at the end so no construct reports a runtime error while still returning something plausible. I also release the Mix instance explicitly, so the heap comparison does not count it.